Today the BSA server takes connections until its descriptor-bound maximum is reached, and then it stops accepting. A peer that opens many connections and never sends anything can therefore fill every place and lock the real BSA out. Idle connections should no longer be able to do that. The number of silent connections any single address can hold open should be limited, and a waiting connection should be able to take the place of one that has stayed silent too long. Connections that have just opened, or that have sent a whole envelope, must never lose out. The operator should also be able to refuse peers by address before they count at all.

Right now acceptOne compares m_connections.size() with m_maxConnections. When the list is full it calls waitBeforeAccepting with ForConnectionsToClose and returns false, and new connects then sit in the system queue until something closes. The only thing that ever closes a silent connection is the envelope timeout, and that applies only to an envelope that was started. A connection that never sends a byte keeps its place indefinitely, so a handful of silent sockets, or many from one address, can starve BSA.

I plan to treat a connection as idle until its first whole envelope arrives. A half envelope or plain noise leaves it idle. Two rules follow from that. The first runs on a periodic timer, m_idleCheck, which runs while listening. It counts idle connections per peer address and closes those beyond MaxIdlePerAddress, idle-longest first, in closeIdle. The second applies when every place is taken: longestSilent picks the connection that has been open longest without sending a byte, and adopt closes it for the newcomer. Both rules spare any connection younger than m_idleGrace. I want that so a burst of connects whose first bytes are still in flight loses nothing. For the tests I make the grace settable with setIdleGrace, with DefaultIdleGrace as the default. The victim is chosen before accept but closed only inside adopt, after the peer filter has admitted the newcomer. A rejected peer must not cost anyone a place. In the meantime the descriptor reserve covers the one extra socket.

There is an edge case to handle. Closing the victim emits clientDisconnected, and a handler of that signal might stop the server. So after closeForIdleness I check m_acceptNotifier and drop the new socket if it is gone. I also log each close through logLine with the victim's address and how many whole seconds it has been silent, so the operator can see why a peer went away. The per-address close in closeIdle should be logged as well.

The peer filter comes in as a std::function set by setPeerFilter. When no filter is set, everyone is let in. It is asked in adopt before the socket is announced, read, or counted. I keep the policy out of BSAServer: a lifecycle object probably supplies the allow list from settings and throttles its own refusal logging. This change also needs includes for <functional> and for the QHash/QMap used in counting. BSAConnection probably needs openFor() and a way to tell whether it has received a whole envelope; I still need to check what it already has.

The tests should pin down several cases. With more than the limit of idle connections from one address, exactly the surplus is closed, oldest first, and a further wait closes nothing more. A begun-but-unended envelope and plain noise both still count as idle. A whole envelope exempts the connection. Each address gets its own limit, which needs a second loopback address. A long grace spares everyone. A separate test should show that a refused peer is never announced.